The strip window's settings still use the old form-based field names: FrmMainBackStyle, FrmMainOntop, FrmMainCentered, and FrmMainLeft/Top/Width/Height. These names say nothing about what each setting controls, which makes the settings code harder to read and maintain. The fields should get descriptive names, and every caller, including the background-painting benchmark, should use them.

The SettingValues fields for the main strip carry names like FrmMainBackStyle, FrmMainOntop and FrmMainCentered. They are renamed to backgroundStyle, alwaysOnTop and keepCentred, and the geometry fields become stripLeft, stripTop, stripHeight and so on. Because callers refer to these through pointers-to-member such as &SettingValues::FrmMainBackStyle, every use has to change with them. That covers the options dialog, the StripWindow settings listener and QueryUnload, and the tests. This benchmark needs it too: it switches the background style to 1 for the gradient measurement and to 2 for the tile measurements, so it has to point at backgroundStyle now.

I prefer renaming outright over keeping the old names as aliases, because aliases would leave two spellings for one setting. One thing still needs a look: whether the names stored on disk are derived from the member names or are defined separately. If they are derived, existing saved settings could stop loading. No new test is needed. The benchmark and the existing tests still have to compile, and they must still exercise the same background styles, 1 and 2, and the same tile scales, 50 and 400.